Storing an edited page back into the rows reads line breaks differently from the name box. Only CR ends a line, and the character after each CR is dropped, so a lone LF stays inside a name and "a\rXb" loses the X. The Unicode line and paragraph separators and the box's frame marks are not read as breaks at all. An emptied page, which the box holds as 21 empty lines, gets written over every row. The page store should split lines exactly as the box does and treat an emptied box as no change.

Today storePage returns early only when the box text is empty. Otherwise it walks the text looking for CR, stores everything before it as a row, and skips two characters, assuming that the next one is the LF of CR LF. It does this for at most kPageRows − 1 rows and gives whatever is left to the last row. When no CR is left it stops, and the rows in between keep their old values. So a text of lone LFs, or one with separators, lands whole in the last row, and the character after a bare CR is silently lost.

The cause is that the store has its own idea of what a line is, and it does not match the box. NameBox already has an isLineBreak and a splitLines that break at CR LF, LF, CR and the two Unicode separators. The box also draws its frame marks U+FDD0 and U+FDD1 as breaks, so those belong in the set too. Rather than patch the CR scan, I'll move that splitter next to storePage, add the frame marks, and have the box call the shared copy. That way the two cannot drift apart again. VT, FF and NEL are not breaks for the box, so they stay inside their line.

With the text split into lines, the rules follow simply. The first lines, up to kPageRows − 1 of them and never the final piece, go to their own rows. Everything from there on is joined with CR LF and goes to the last row, which keeps the old "extra lines go to the last row" behaviour. A closing break yields an empty final piece, so the last row is cleared, as a final CR did before. The emptied box needs the most care: it never holds zero lines, only 21 empty ones, so I'll skip storing whenever every split line is empty. That covers the null string, 21 CR LF-joined empties and "\n\n" alike. The index bounds check in the store lambda stays as it is, and the lambda can take a QString now that the lines are owned strings.

The box side also has to change. It drops its private helpers and includes the shared header. It probably should also enforce its line count on every document change, so that the store never sees stray breaks in the first place. That part needs its own widget tests for pasting, typed separators and frame marks.

Here the tests should pin down the emptied-box variants, and then a table of break kinds, each checked for which row every piece lands in. The table should cover CR LF, LF, bare CR (keeping the X), LF followed by CR giving an empty line, the separators, the frame marks, a closing break, and VT, FF and NEL staying in their line.